The rotation memo lookup uses a node-based hash multimap keyed by a hash of the pipe. Every memo insertion and eviction allocates or frees a node, and lookups chase pointers. This is a hot path in clash simulation, so the index should be a flat, allocation-light structure that behaves the same.

At present `ClashState::turnIndex` is an `std::unordered_multimap<uint64_t, uint32_t>` from memo key to memo index. `findTurn` walks `equal_range(key)`, and replacing a memo means scanning its key's range to erase the exact entry. The number of memos is already capped by `kMaxTurnMemos`, so a fixed-size open-addressing table fits. I will use a vector of `uint32_t` slots, each holding the memo index + 1 with 0 meaning empty, and linear probing. The table is sized to a power of two that is at least twice the memo cap, so probes stay short. It is allocated on first use so idle states cost nothing. The home slot comes from the key's top bits.

Probing now passes memos with other keys, so the match check must compare `memo.key` too. Removal cannot leave tombstones; it has to backward-shift the later entries of the run, and the cyclic "home between hole and next" test needs care at the wrap point. `forgetSimulations` clears by zero-filling instead of `clear()`, keeping the allocation. The header drops `<unordered_map>`, and the `TurnMemo::key` comment should point at `turnSlots`. Tests should cover eviction when keys collide into the same run across the table's end, and check that every surviving memo is still found afterward.